The engine caller test helper runs the tunnel engine as an unprivileged user. Unlike the real programs, it does not go through the tunnel service, so these tests exercise a path users never take. It also never shows the message a user would see when a tunnel is refused. It should behave like the programs and report those refusals on stdout.

Right now engine_caller opens the config and takes VPNConnection::instance(). It wires statusChanged and prints STATUS lines. Since it runs under setpriv as an ordinary user, OpenVpnProcess::create() probably still produces the direct process, which cannot start OpenVPN without root. The programs, though, now call startTunnelsAsUser, which calls ServiceOpenVpnProcess::useWhenUnprivileged() and shows tunnelRefused messages in a message box. I want the helper to follow that same route. So it calls useWhenUnprivileged() before the engine creates any process. I don't call startTunnelsAsUser itself, because that pulls in the message box and needs a context object.

Refusals reach the user only through VPNConnection::tunnelRefused. I print each one as a MESSAGE line, which fits the existing line protocol. The header comment needs updating to say this. A test should check two things. First, when the service is missing or refuses, a MESSAGE line appears before STATUS Disconnected. Second, when it accepts, the STATUS lines come from OpenVPN that the service started.